When another workstation is using the school's database file, 备份 and 恢复 fail straight away. 恢复 says "恢复时,复制文件失败,请检查数据文件是否正在使用." and gives the operator no chance to wait. A save in the same situation waits: it shows the busy cursor, then a window with 取消, and keeps trying up to the connection's time-out.

备份 and 恢复 should wait the same way. If they finish, they should say so. If the operator cancels or the time-out runs out, the message should use the program's own words, not a raw "database is locked", and nothing should be written. Desks that already have the school open should see the restored data, and the main list should refresh.

Today `TFrmBackup::RestoreFrom` copies over the school's file at once. If another connection holds a lock, for example one that has run `begin immediate`, the copy fails and the user gets the fixed text "恢复时,复制文件失败,请检查数据文件是否正在使用.". Backup probably behaves much the same, and an untranslated SQLite busy error may reach the operator. Saves are different: they already wait through the host's `WaitForOtherWorkstation` call, with the `BusyWait` cursor, the window that appears after `WindowDelay`, its 取消 button, and the connection's `CommandTimeout`. Backup and restore never go through that path, which is why they give up on the first lock.

I will route both operations through that same wait rather than adding a separate retry loop. That keeps one cursor, one window and one time-out setting. It also means the time-out message can state the time actually waited, in the form "等候 1 秒后仍未空出". The school-file checks in `BackupFiles`, `CheckSchoolDatabase` and `UpdateSchoolDatabase`, will take a wait in seconds, with a default of `DefaultWaitSeconds`, so existing callers keep a sensible value. An attempt that gives up must explain why in words the operator can act on. The text starts with "备份没有完成:" or "恢复没有完成:", follows with either "您取消了等候,另一台工作站正在使用数据库文件." or the time-out sentence, and ends with "没有写入任何备份文件" or "数据没有改变". The existing AdminTest expectation has to change to this new prefix, and that test will set a 1-second time-out so it does not block.

The kind of lock matters. Restore replaces the whole file, so it has to wait for a reader holding a read transaction as well as for a writer. Backup only reads, so the case that can block it is a writer holding an exclusive lock. When the wait ends in cancel or time-out, the school's file must be byte-for-byte unchanged. No `-journal` file may remain, no `.part` scratch file may remain next to the target, and for a backup no half-written target may exist either. The connection must stay open, and the wait window and override cursor must both be gone afterwards.

A restore also has to reach other connections. If desk B already has the school open, its next query must see the restored rows, and its next update must land in the restored file rather than in a stale view. The main window is affected in the same way: after a restore its student list should show the restored school instead of an empty grid, because the connection is closed and reopened underneath it. A restore that is refused, for example when the chosen file is not a backup of the school, must leave the list as it was. The start-up upgrade of an older database should likewise wait through the host, not fail outright.

For testing I need a helper that plays "another workstation". It holds the file on its own thread and its own connection, either writing or reading, for a set time or until released. One table-driven test then covers backup done, cancelled and timed out while a save is being written. It also covers restore done under both a reader and a writer, cancelled, and timed out.

The test sets the window delay to 300 ms once, before all the cases. The Done cases release the hold after 600 ms. The TimedOut cases use a 1-second time-out. In the Cancelled cases the test clicks 取消 in the wait window. Every case asserts that the host's wait was used, that the final message starts as expected, and what happened to the data: for a backup, both rows in the target; for a restore, only 张三 after an integrity check. A second test covers desk B seeing the restore and then saving into the restored file.